The query tracks whether a card list is still reading its rest in two places: a boolean flag and the growing result pointer. They are always set and cleared together, so the flag is redundant and could drift out of step. One source of truth is wanted.

Today `Query` holds `m_reading` beside `m_growing`. `openFirstRows` sets `m_growing` and then sets `m_reading` to true. `stopReading` and `fillEnded` reset `m_growing` and set `m_reading` to false. So `m_growing` is non-null exactly when `m_reading` is true. `whole()` and `readingRest()` can test `m_growing` directly, and the flag and its three writes can go. Its member comment already says `m_growing` is `m_result` while the fill reads its rest, so it is the natural flag. I keep `m_fill` out of the test because it says nothing about whether the rest has arrived.

Before removing the flag I need to search for every write to `m_reading`, and every place that resets `m_growing`. That includes the fill-failure path. On failure `m_growing` has to stay set so that `whole()` stays false while `m_fillFailure` is non-empty, which is probably how the flag behaved too. A test should check that `whole()` is false and `readingRest()` is true after `openFirstRows`, that both flip after `fillEnded` and after `stopReading`, and that a failed fill is reported as neither whole nor still reading.